The screen notice is always drawn as a box centred near the top of the picture. Over the town, that is where the shop signs are, so the notice covers them. Over the town the notice should sit in the empty left half of the town's bottom panel instead, centred there both across and up and down. It should be narrowed so it fits that half. Every other screen should keep the current placement near the top. Callers that say nothing about the town should see no difference.

Today DrawOver fits the text to the full picture width, less the margins and padding on both sides. It centres the box across the whole width and always draws it at kTop, giving up if kTop plus the box height overruns the picture. Nothing tells it which screen lies underneath, so over the town it lands on the shop signs. The caller knows which screen is shown. Elsewhere the shown picture name is "" once the town is flipped over, and an accessor for it is being added. So I give DrawOver a trailing over_town flag that defaults to false, and the existing callers keep their behaviour.

When the flag is set, the box gets a "room" that is the left part of the panel, kPanelLeftWidth = 400 pixels, instead of the full width. The text is fitted to that room less the same margins and padding, and the box is centred across it. Vertically it goes midway between kPanelTop = 490 and the bottom of the picture. Those two numbers describe the town's panel layout and are better kept as named constants than computed. The fitted mask is cached against max_width, and a change of room changes max_width, so the existing check refits the text when moving between town and other screens.

For edge cases, a picture too small to contain that panel should not be handled as the town. So I only honour the flag when the width is at least kPanelLeftWidth and the height is at least kPanelTop + 40, and otherwise fall back to the top placement. The existing overrun check now uses the computed top, so a box too tall for the panel is still skipped. The header comment needs updating as well. A test should pin the box inside the left panel area when the flag is set, keep the old top placement when it is not, and cover the fallback for a small picture.